On the video page, drawing a finger up or down the picture is meant to raise or lower the sound by the finger's speed. Today nothing in the touch tests shows that it does. The simulated touch hands pan gestures no speed at all, so a speed-driven volume drag probably never moves the volume under test. I want a vertical drag on the player to change the shared volume: up raises it, down lowers it. The drag should not seek, and the clip should keep playing. This needs to be pinned down like the sideways seek already is.

The touch dispatcher's pan path sets the recogniser's velocity to zero when the drag starts. It never updates the velocity while the finger moves, and sets it to zero again at the lift. Only the scroll path keeps timed samples and works out the finger's speed over its last tenth of a second, and it does that only when the touch ends. The player's vertical drag probably scales the volume change by velocityInView, so under the dispatcher that change is always zero.

Rather than special-casing the player, I'll let pans share the scroll's sampling. The sample struct gets a neutral "at" field in place of "offset". An addSample helper keeps the window bounded, and a recentVelocity helper replaces the inline calculation in touchEnded. Pans push a sample on Began, on each move and at the lift, and set the velocity every time. The Began sample should be seeded from where and when the finger landed, with the touch start time recorded in touchBegan. That way the first callback already carries a speed rather than zero. A finger that rests before lifting should report zero, because its old samples fall out of the window. The event-generator test should check both the steady 720 points a second and the resting lift.

The player test resets the shared Volume with setShared(nullptr) before and after, so other tests are unaffected. It reaches the player and clears the media calls. It drags upward near the right edge in six moves and expects the volume above 0.6. It then drags back down and expects the volume more than 0.1 below the raised value. No seeks should be recorded, and the status should stay StatusPlaying. The header comment gets a line about the volume drag.